Opening the firmware upgrade window while the validator is connected and answering takes the line from the main window at once. The download session then starts looking for the loader, and an answering unit is probably told "Download Firmware" right away. That puts the unit in its loader and out of service before the user has even picked a file. If the user then cancels, picks a bad file, or closes the window, the validator is left stuck. The unit should keep running its program until a file that passes all checks has been chosen. If the window is closed while the unit sits in its loader, the user should be told how to recover it. Esc should close the window the same way EXIT does.

Today the constructor of FirmwareDownloadWindow does everything up front. It calls controller_.lendLine(), sets lineLent_, installs the transfer handler, wires the 100 ms timer and calls session_.open() before the user has touched anything. Opening the session against a unit that still answers probably sends "Download Firmware" on one of the first ticks, which leaves the unit in its loader. pressDownload asks session_.download() for NeedFile only afterwards. The result is that the irreversible step comes before the choice, and every way out of the choice strands the unit.

I want to split the constructor. The timer wiring stays in it. Taking the line, installing the transfer handler, opening the session and starting the timer move into a takeLine() helper. If controller_.linkConnected() is true, I don't call takeLine. Instead I set waitingForFile_ and show the Ready state with kReadyInstruction and kReadyState, and I enable the download button. If the unit does not answer, I call takeLine straight away as before. Looking for a unit that already sits in its loader changes nothing, so that path can stay eager. I also pull the file dialog code out of pressDownload into chooseFile(), because both paths need it.

When waitingForFile_ is set, pressDownload goes to chooseBeforeTakingLine. A cancelled choice just shows Ready again. A chosen path is read in full with readFirmwareFile while the unit still runs its program. A fault is shown through ui_.showMessage with fault.message(), and the state stays untouched. Only a file that passes clears waitingForFile_, sets startWhenConnected_, calls takeLine, and hands the path to session_.chooseFile. I could have let the session handle the file choice after taking the line, which is what the code invites, but that keeps the loader command ahead of the check. That ordering is the bug. Reading the file twice, once here and once in the session, is cheap by comparison.

Since the file is already chosen, the download should start on its own once the loader answers. connectedShown is the natural hook. If startWhenConnected_ is set, I clear it and post a singleShot(0) that calls session_.download(), but only when lineLent_ still holds and the session is not running. I post it rather than call download directly because connectedShown is a listener callback fired from inside the session, and re-entering it there is risky.

For closeEvent I want a warning when the unit was left in its loader. That holds when the line was lent and session_.unitWasAnswering() is true, unless the status is Finished and nothing is running, since then the unit runs its new program. I compute the flag before giveLineBack and show the kLeftInLoader info after accepting the close. Esc currently goes through QDialog::reject, which would skip all of this. I override reject() in the header to call close(). The header comment about when the window holds the line needs updating too.

Tests should pin down two cases. In the first, after connecting and opening the window, the button is enabled and the line is not lent. A cancelled choice leaves the state text at "ready, no file selected". A short bad file produces one Info message naming it. Over about a second of pumping, the simulator never enters the loader and the controller keeps polling. Esc closes the window without a further message, and the link stays connected. In the second, a valid file is chosen with the simulator muted on connect so the download cannot proceed. Once the simulator is in its loader, closing the window produces exactly the kLeftInLoader text.